The main window class carries two jobs that have little to do with the window: storing analyses and verdicts in the history, with the backlog and timed retry for writes that meet a locked history or a full disk, and the delivery-report PDF export, with its save dialog, refusals and renders. Both can only be exercised by building the whole window, and the header keeps growing. I want each to stand on its own and be testable without the window. The window should keep its current behaviour and public calls, and the report tests should run against either.

Today MainComponent owns a HistoryStore, a HistoryBacklog kept beside the store's default location, and a private RetryTimer. Together with storeInHistory, storeWaitingHistoryWrites and followHistoryBacklog, these form the write path in MainComponentHistory.cpp. The report side is exportReport, exportReportTo and logoDataUri in MainComponentReport.cpp, plus a PdfExport member whose renders are stopped at shut-down. None of it needs to be a Component. But it reaches into the window for the status line, the table and the intake's book, so the only way to test it is through a built MainComponent. That is why the report test helper includes MainComponent.h.

My plan is to move each concern into an object the window owns and wires. HistoryWrites takes the model and the store's location. It owns the store, the backlog and the timer, and reports back through two callbacks: onSessionChanged, which refreshes the table and repaints, and onWarningsChanged, which reruns refreshStatusWarnings. refreshStatusWarnings then asks it for statusWarnings() next to the settings and last-session warnings. ReportWorkflow takes the model, the settings, the settings panel, a dialog owner and the window's shared fileChooser, and owns the PdfExport.

Whatever is really window state, it asks for at each export through callbacks. findChangedFiles runs checkForChangedFiles over allRows(). outstanding builds a snapshot from the intake book (in-flight count, whether it is searching, failures) and missingFiles. onStatus goes to setStatus. The other option, handing the workflow a MainComponent reference, would keep the test coupling I am trying to remove. So I will use callbacks, asked in that order so changed files are queued before the in-flight count is read.

MainComponent keeps its public names as inline forwards: getNumWaitingForHistory, retryHistoryWrites, exportReport, exportReportTo and logoDataUri. Menus, commands and self-test callers therefore stay unchanged. I will add getHistoryWrites and getReportWorkflow so tests and the self-test can reach the objects. storeInHistory stays as a private forward to storeAnalyses, because the intake code calls it. The report button's onClick moves out of the constructor body into wireReportWorkflow. Both wire functions run after loadProfiles and before the intake is wired and the scheduler listener added. The class comment needs updating, since MainComponentHistory.cpp and MainComponentReport.cpp no longer list the window's own work.

Lifetime is the delicate part. ReportWorkflow has to be declared after the model, the settings, their panel and the file chooser. Members are destroyed in reverse order, so its renders are then stopped (browsers killed, partial files gone) before anything they read is gone. I also need to check that fileChooser is declared above it. HistoryWrites replaces the old history member in the same spot and opens the store at construction. On shut-down the destructor used to stop the retry timer and then call storeWaitingHistoryWrites. That becomes one storeBeforeQuit call, still after writeLastSession and before the workers shut down, and verdicts that still cannot be stored stay on disk for the next start. The retry at the end of construction, for verdicts an earlier run left waiting, stays as it is.

Tests should pin down that the report export behaves the same from either entry point. I will make exportAndWait a template over the exporter, so it accepts the main component or the workflow alone, and have the helper include juce_core in place of MainComponent.h. A workflow test without a window should cover the refusals: the busy reason while outstanding reports files in flight or a search, the changed-files refusal, and "Nothing to report yet" with no tracks. It should also cover that destroying the workflow mid-render leaves no partial PDF and never runs the completion. On the history side, a write that meets a locked store should wait, raise the warning through onWarningsChanged, and land on a later retry.